The media probe's file and video stream info cannot tell callers two things. First, whether the reported duration was read from the file or only estimated from bit rate and file size. Second, whether a video stream is really an album cover picture stored beside the audio. Callers need both to avoid trusting rough durations and to stop treating cover art as video.

Today GetFileStreamInfo copies start_time, duration and bit_rate from the format context, with AV_NOPTS_VALUE mapped to -1. Nothing records how the library arrived at that duration. GetVideoStreamInfo fills codec, size, pixel format and r_frame_rate, so a cover image in an audio file looks like any other video stream. The library already knows both facts. The context's duration_estimation_method equals AVFMT_DURATION_FROM_BITRATE when the duration is only a size-and-bitrate guess. The file already has IsCoverPicture(stream), which I can reuse instead of testing the disposition bits again.

I'll add a DurationGuessed bool to TFileStreamInfo and an AttachedPicture bool to TVideoStreamInfo, both defaulting to false. A file with no duration at all probably still reports the estimation method, so callers should look at the flag only when Duration is not -1. Any binding or marshalling of these structs probably needs updating too. Tests should cover three cases: a headerless stream whose duration comes from bitrate sets the flag, a container with an exact duration clears it, and an audio file with embedded cover art marks that stream.